The export page reads the range's day files in two places: once for the spreadsheet export and once for the calendar export. Each copy holds the same loop over the days, the same reading of the day file and its companion, the same counting of unreadable days, the same progress updates, and the same filling of the two hidden text fields at the end. The copies have already begun to drift, at least in their comments. Any fix to how days are read has to be made twice and can easily reach only one export. Both exports should read days through a single path, with their behaviour unchanged.

Today CmdTitle_Click and exportCalendar each walk from firstDay for span + 1 days. For every day whose day file exists, each one reads the memo, reads the companion file if there is one, and keeps the first failing status. When the companion read fails while the memo read succeeded, that failure replaces the status. A failing day bumps an unread counter, and the first failure is remembered. Each day then goes to its sink: a sheet row through writeDayRow at row rows + 3, or calendar.addDay. The progress bar moves on every day, present or not. After the loop, Textmemo and textdone get whatever the last iteration left in memo and done, and both paths pass the count and the first failure to reportSaved. Apart from the sink and a comment, the two loops match line for line, so this is plain duplication and not a real difference in behaviour.

I'll pull the loop into a private member, readDays(firstDay, span, take). It returns a small ReadDays struct holding the unread count and firstUnread, and it calls a std::function taker for each present day with the day, the memo, and a done pointer that is null when there is no companion. Both the sheet and the calendar only consume days, so a callback fits. The other option was to return a list of days and let each caller iterate it. That would hold every memo of a possibly long range in memory at once, and it would change when progress updates happen relative to the writing. The callback keeps the write interleaved with the reading, just as it is now. A template would avoid the std::function, but the function is a member declared in the header, and the cost of the call is small next to file I/O and COM calls.

In CmdTitle_Click the lambda captures rows by reference and keeps the rows + 3 offset and the increment, so the sheet layout stays the same. The locale and sheet are captured as well. Everything after the loop stays in the caller: showing or quitting Excel, SaveAs, reportSaved and the server reset. exportCalendar becomes a call to readDays plus the holiday and write steps it already does. The header gains the struct, the DayTaker alias and the declaration, and it may need <functional> if nothing includes it yet, which I still need to check.

The comments need light rewording, since they now serve both exports. "writing the sheet" becomes "writing the file", and "still gets its row" becomes "still gets its day". The note that the text fields are set once after the loop moves into readDays along with that code.

Several edge cases have to keep their current behaviour. The last iteration clears memo and done even when the last day has no file, so the fields end up empty in that case, exactly as before, because the clear stays at the top of the loop. A companion read that fails while the memo read succeeds still counts as unread. The done pointer given to the taker points into readDays' local string and is only valid during the call. Both sinks copy or write it at once, but that constraint is worth keeping in mind. A span of zero still reads exactly one day.

Tests should check, for both exports, that days without files are skipped and that a day without a companion reaches the sink with a null done. They should also check that an unreadable memo or companion increments the unread count and that the first such status is the one reported. Finally, they should check that the hidden fields hold the last day's texts, or nothing when the last day is missing, and that the progress bar ends at the value exportProgress gives for the final index.